The test that checks "show catalog" and "show schema" give the same listing with and without a trailing blank fails at random when run alongside other tests. Those tests create and drop their own private databases and schemas between the two listings. The comparison should stay stable despite that churn.

Right now the test takes the full output of `listing("show catalog ")` and `listing("show catalog")` and compares them with QCOMPARE, and it does the same for "show schema". Other tests running at the same time create and drop private databases and schemas named in the form stem_pid_n. So a row can appear or vanish between the two calls. The row count line, "N rows returned", changes along with it, and the comparison fails even though the blank handling is fine.

I'll keep comparing listings, not loosen the test to checking only headers. I'll split each listing into lines and drop the ones that match a pattern: a two-space indent followed by a name ending in _digits_digits, or the "rows returned" line. Everything else still has to match exactly. A static QRegularExpression avoids recompiling the pattern. A permanent catalog whose name happens to look like x_1_2 would also be skipped, which is acceptable. The TABLE_CAT and TABLE_SCHEM checks stay on the raw listing.